When one worker rank of an MPI search job is paused with SIGSTOP (or is swapped out, or hangs in some other way), the whole job stops making progress. Rank 0 keeps waiting for that rank's piece, and the other ranks sit idle. What I want is for a stuck worker to hold up nothing while other ranks are free. Its piece should be finished by someone else, and the listing should still come out complete, with every code exactly once, and the job should exit cleanly. This matters for long runs on shared machines, where a single slow or paused process should not freeze the whole search.

The job side used to bind each worker thread of rank 0 to one rank. Ranks were handed out from NextRank, the parameters were sent when the runner was built, and each piece went to that one rank, whose answer was then awaited. A rank stopped by SIGSTOP never answers. Its piece is never done, rank 0 blocks on it, and the job waits for ever. The job side is being reworked so that the searching ranks form a pool. A piece whose answer is overdue goes to another idle rank as well, and the first answer wins. What this test file needs is a CLI-level test that reproduces the freeze and pins down the new behaviour.

The test has to stop a real rank at a moment when the job is under way. I fork the MPI launch in its own process group and exec `MpiRun(3, LongSearch)` through sh, with stdout on a pipe and stderr in a temp file. I read stdout, and once more than 100000 bytes are out, every rank is surely busy. At that point I locate rank 1 and SIGSTOP it. To find rank 1, I look at the launcher's children for the one whose /proc environ holds `OMPI_COMM_WORLD_RANK=1` followed by a NUL. The NUL keeps it from matching rank 10 and the like. That goes into a small helper, RankProcess, which returns -1 when nothing matches. This ties the test to Open MPI's environment variable, so it probably needs a look if other launchers are supported.

Edge cases shape the read loop. MPI's shutdown waits on every rank, so after the whole list has been read the stopped rank must get SIGCONT, or the job cannot end. A frozen job must not hang the test either. While a rank is stopped, poll uses a 60-second timeout. If it expires, I record Frozen, resume the rank, and keep reading so the job still finishes. When no rank is stopped, poll blocks, because a run that is merely slow is not this test's business. The timeout only guards against waiting for ever and does not measure speed. If the job ends before 100000 bytes come out, Stopped stays -1, and the test reports that instead of passing vacuously.

The test should pin down four things. No minute went by without output after the stop. A rank really was stopped. The exit status is 0, with stderr shown on failure. The listing equals LongList() byte for byte, which covers both completeness and no duplicates. The duplicates check matters because the late answer of the stopped rank, once resumed, must be dropped rather than printed a second time.

I considered an alternative that the old structure suggests: a plain timeout that kills or abandons a slow rank. It would lose the rank for the rest of the run, and a busy machine could trigger it falsely. Re-sending overdue pieces, judged against how long the recent pieces took, is gentler, and the test is written to accept any scheme that produces whole, single output.